The metadata word splitter mishandles emoji. An emoji written with its presentation selector, a skin tone, a keycap, a zero-width-joined family or a tag-sequence flag can leave behind stray pieces that count as words. Those pieces then show up as repeated words across title, subtitle and keywords, as keywords to check coverage for, or in a suggested keyword field. Every emoji, with everything that belongs to it, should separate words and never be a word itself. Real words, including a letter or digit that carries its own variation selector, must be kept exactly as written.

The splitter behind analyzeMetadata and suggestKeywordField already drops a bare pictograph or a skin-toned thumbs-up; the existing NoWords case pins that. My guess is that it decides character by character whether something is a word character. The marks that ride on an emoji are probably treated as parts of a word: the selectors U+FE0F and U+FE0E, the enclosing keycap U+20E3, the tag characters and the zero-width joiner. So "❤️" would come out as a one-selector "word", and "1️⃣" as the word "1" with its marks. A sign like U+2139, which I believe Unicode classes as a letter, probably survives whole. I still need to check the exact rule in the splitter before I change it.

The fix is to recognise an emoji as a unit: its base, any selector, skin tone, keycap mark or tag run, and any joined parts. The whole unit becomes a separator. I prefer this to simply making those marks non-word characters, because a mark after a plain letter or digit must stay with it. An ideographic variation selector on 葛, U+FE00 on x and U+FE0F on 9 are all part of the word as written. The context decides. A keycap turns a digit into an emoji ("1️⃣", "2⃣" and "#️⃣" give no word, while "10" stays). On a letter, "a⃣" keeps just "a". U+2139 followed by U+FE0F is an emoji, not the word "ℹ", and a text-presentation "☺︎" is an emoji too. Selectors standing alone after a space belong to nothing and simply separate.

The tests should pin each of these shapes as word-list cases. That covers an emoji only, one before a word, one glued between two words, a joined family ending in a selector, a tag flag, mixed keycaps, text presentation, the information sign, stray selectors, and the letter and digit cases that must survive. At the analysis level, "❤️" in title, subtitle and keywords must not count as a repeated word. Listed as a tracked keyword next to "rain", it should yield coverage only for "rain". So an emoji keyword produces no coverage entry at all, rather than an empty one.

Since suggestKeywordField shares the splitter, it needs a test that keyword candidates like "rain ❤️" and "👍🏽 sun" yield "rain,sun". I also need to check that duplicate detection and the case and accent folding still behave as the existing cafe/Café test expects.